Text formatting across the app is moving from printf-style va_list conversions to typed, positional placeholders. The window title still uses printf-style conversions, so it must keep showing the label name, a "*" when modified, and "Vellumo". Separately, the frame hub repeats the label's selection count and lead/selected bookkeeping inline. That duplicates rules that belong with the label and can drift from them.

Today frame_hub::selection handles fn::select by bumping l->sel and marking the element ELE_LEAD when it is the only one, else ELE_SELECTED. Before that it remembers the previously sole selected element, so the element can be redrawn once the count reaches 2. fn::deselect decrements l->sel, clears the state, and, if the element was the lead and something is still selected, calls ele__fix_lead and redraws the new lead. I want that bookkeeping to go through ele__select and ele__deselect. I still need to check that they handle the count, the state and the lead fix exactly as the inline code does. The hub then keeps only what is its own: the redraws. I have to read was_lead from l->es[n.e1]->state before deselecting, because afterwards the state is gone. The remembered element still has to be taken while l->sel is 1, before the select call.

The title passes "%s%s - %s" to msc__format. The formatter is becoming typed with numbered placeholders, so printf conversions there would probably no longer substitute. I rewrite it as "%1%2 - %3" with the same three arguments. Tests should cover the title with modified both true and false, and the unsaved case returning plain "Vellumo". They should also check that selecting a second element redraws the first, that deselecting the lead with others still selected redraws the new lead, and that deselecting a non-lead element redraws nothing.